Resetting the tree to its start state reads every row of the Tree table just to find the few that are currently shown or expanded. On large trees that makes the reset slow. It should touch only the rows whose flags actually change, and stay correct on databases built from the delivered schema.

ResetVisibility, run inside a savepoint, already writes only the rows whose flags change. It reaches levels 0 to 2 through the index on Level. The first step, though, sets Visible and Expanded to 0 on the rows that currently have either flag set. Nothing indexes those flags, so SQLite probably scans the whole table to find them, even though they are a small handful among many rows. An index on Visible or Expanded alone would be mostly zeros and wasteful. A partial index limited to rows where Visible IS NOT 0 OR Expanded IS NOT 0 stays as small as the shown set. Keying it on Level costs little. For the planner to use it, the hide step's WHERE has to match that condition, and I still need to check that it does. IS NOT rather than != keeps NULL flags in the index.

I create the index in ensureTables with IF NOT EXISTS, so databases built from the delivered qrv.sql get it too. The header comment should say this, and that the method is meant to run once after opening. The schema test should list the exact index names on Tree, which are now three, so a duplicate or a missing index fails.